Saving the mail (SMTP) settings has no guarantee about what is left on disk when the disk fails partway through. A save that stops midway could leave a new server name next to the former password or identifier, and the next start would use that mix. The goal is that a save is all or nothing. If it is reported as failed, the next reading returns exactly the former settings. If it is reported as done, the next reading returns all of the new settings. This must hold whichever replacement of the registry file is the one that fails.

The SMTP storage tests already check that written settings read back whole and that the file never holds the clear password. No test covers a disk that fails during a save. Other tests in the project install a file-call hook through `DefinirAppelsSystemeFichier`, with a `TAppelsSystemeFichier` of pwrite, fsync and rename, to simulate such failures. I want the same coverage for `EcrireParametresSmtp`. I still need to check how that function writes the server, port, identifier, scrambled password and timeout. If it replaces the registry file more than once per save, a failure between two replacements probably leaves a half-written set. If that is the case, the write has to be made atomic, or it has to undo what it did before reporting the failure. It also has to raise an `Exception` rather than swallow the error.

The test makes only the n-th rename fail with EIO and lets every other call through to the real `::rename`. It loops n from 1 to 16, so every replacement a save can make gets a turn. Ranks above the real count cause no failure, which exercises the "reported written" branch. Each round first writes a known baseline of complete settings with the hook removed. It then resets the counter, installs the hook, and attempts the new settings. These differ in server, port, identifier, password and timeout, so any mixed result shows up. Finally it removes the hook before reading back, so neither the check nor the next baseline is affected.

The assertion is strict. If the save threw, the settings read back must equal the baseline; otherwise they must equal the new ones. This relies on `TypeParametresSmtp` supporting equality, which I still need to check. `SCOPED_TRACE` on the rank makes it clear which replacement broke the promise.